When a file opened as a DXF drawing turns out not to be a DXF file at all, for example plain text, loading it reports that the drawing is empty. That message is misleading. The user should instead be told that the file is not a DXF drawing, so they know they picked the wrong file rather than an empty one.

In TJob::LoadAndPlan, once the reader has gone through the input, an empty FigureList always fails with "zbiorPusty". A real DXF with only a HEADER section ends up there, and so does any text file read as input type 2. The DXF reader only starts taking entities once it meets the section name ENTITIES in DxfFindEntities. If no section ever begins, the file was probably never DXF. I'll have Thpgl record that a section name was seen, reset it in StartDxf, and set it where m_dxfSectionLines reaches 2. Before CloseInput, LoadAndPlan reads it into a local flag, limited to InputFileType 2. HPGL inputs keep the empty-drawing message. Errors thrown by the reader still go through the ReaderError path unchanged.

A new "plikNieDxf" key goes into Project_window in every language file, and the key-count test must match. The DXF load test keeps the HEADER-only file reporting zbiorPusty. It adds a text that mentions LINE and ENTITIES, but never as a section name, and expects plikNieDxf.